The explorer tab, and the tools and labeler tabs beside it, fetch every status line, caption and message through the language texts by bare numbers such as 101, 102, 211, 264 or 271. A reader cannot tell what a line will say without opening the language file, and a mistyped number silently shows the wrong sentence. I want each text referred to by a meaningful name, shared by every tab, while every user keeps seeing exactly the same wording in every language as today. This should make the UI code reviewable and make wrong-text mistakes easy to spot.

In the explorer tab, LoadPhotoList and OpenFolderAt build " " plus T().Text(102) plus "..." as the loading status. FinishLoad and MultiViewAllDisplayed reset the status with T().Text(101). SortMultiView sizes its info box from T().Text(211). DeletePicture confirms with 264 and 242, and ShowPictureData and GetFileInfo label the gauge with 271. ShowPictureData also puts 161 into the photoDescribed line. None of these numbers says what it is. Several are shared with other tabs: the tools and labeler tabs use the same 271, 272 and 273 for the run captions, and the tools tab uses the same 211 for its sort wait box. So one meaning is spelled as the same magic number in many places.

The cause is that the language texts are indexed by integer, and nothing in the project gives those integers names. The fix I want is a single header, core/text_ids.h, in a text namespace. It declares named ids such as kReady, kLoadingPhotos, kSortingWait, kRemovedFromViewer, kContinueQuestion, kFileCaption, kFromCaption and kToCaption. Each caller includes that header and passes the name to T().Text or texts_.Text. Every name must carry exactly the number it replaces, so lookups and translations do not move. One alternative is a small wrapper per text, such as a Ready() helper on the tab. That would scatter the mapping across classes and would not serve the tools and labeler tabs. Renumbering the language file would break every existing translation. Named constants in one shared place fix readability and nothing else.

Some names read oddly at their call site. The number 161, used for the photoDescribed prefix, gets the name kAddNewArtwork. I keep the name that matches the text's meaning in the language file rather than its use here. This change must only swap numbers for names. Whether that prefix is the right text for that line is a separate question that still needs a look. The same rule covers every site: same id, same concatenation. The leading space, the "..." suffix, the ": " separators and the info box width formula 6 * size + 50 all stay as they are.

One edge case is the comparison sites in the other explorer source file. There, OperationResult::message_text is checked against 248 and 250. Those checks become text::kRotationNotLossless and text::kIsReadOnly. The constants therefore have to be an integral type that compares directly with message_text and passes straight into Text without a cast. The code that fills message_text in the operations layer probably still writes the bare numbers. That code still needs a look and should use the same names, or the two sides can drift apart.

Beyond the explorer tab, the tools tab needs to change, including its folder-question lambda (160), new name label (90), empty selection message (259) and run captions. So does the labeler tab, with its labeling status (103), captions and remaining-time text (75). The explorer's viewer texts in AssignViewerTexts (172 to 174, and 177 for the cancel button) change as well. Every other file that still calls Text with a literal should be searched for and converted, so the header becomes the one place where ids live. A few long lines need rewrapping; that changes layout only.

A test should pin each named id to its previous numeric value. A simple table of static_asserts or a unit test would do. Then any later edit to the header that changes a number fails loudly. A second check could load a language file and confirm that Text(kReady), Text(kLoadingPhotos) and the caption ids return the same strings as the old numeric calls. That way the status bar, gauge format and confirmation dialog text stay the same for users.